Several dialogs each keep their own private helper for reading a term exactly as the dictionary stores it: no prefix or suffix, "|" kept, and empty when no dictionary is loaded. The copies drift and clutter the files. The criterion parameters dialog should read such terms through the one shared way that the rest of the code uses.

Today TfCritParams carries an anonymous-namespace DictionaryValue that returns Terms->GetAsString(Key), or an empty QString when Terms is null. LoadForm uses it for the window title ("Crit") and the comment label ("Comments"). The same body appears under other names in other dialogs: StoredTerm in the result report, RawTerm taking a const char* in the quest report, and an inline form inside R. I am folding all of them onto a shared RawTerm(const QString&), presumably declared next to Term in the terms header. I keep the semantics of the local copies exactly, including the empty result without a dictionary, so nothing visible changes. I don't route these calls through Term, because its formatting and line breaks would alter the title and label text.

Here I delete the local helper and its namespace and call RawTerm in LoadForm. I still need to check that this file already includes the header that declares RawTerm. A test should pin down that RawTerm returns the stored string with "|" intact, and an empty string when Terms is null.